Several declarations in this platform header leave out behaviour that callers depend on, so people writing against it have to read the implementation or guess. It is unclear whether clearing the screen respects the clip area, where edged text is placed relative to its coordinates and whether it blends, whether a text width counts the edge, what reading a text line returns and what happens to lines too long for the buffer, and how values or whole sections are removed from a settings file. The header should state each of these so that callers and future ports agree on one contract.

The header currently declares clearScreen, drawText, textWidth, readTextLine and writeProfileString with little or no note on their edge behaviour. readTextLine only says it returns one line without CR/LF and -1 at end of file. It does not say that the result is the line's length, nor what happens when a line exceeds the buffer. writeProfileString says nothing about its return value or about null arguments, even though profile-string semantics usually give those meaning. clearScreen does not say whether the clip area limits it, and drawText does not say how its edge is positioned.

I am documenting behaviour here and not changing signatures, because every caller and every port already depends on these names. As far as I can tell the behaviour is what the implementations do. I still need to check each implementation against the wording. clearScreen should clear the whole back buffer to black whatever the clip area. Edged drawText should start the 1-pixel edge box at (x, y), put the glyphs one pixel in, and honour blending. textWidth should return the glyph advance without the edge. readTextLine should keep the first size-1 bytes of a long line and skip the rest of it, so the next call starts on the following line. writeProfileString should return nonzero on success, remove the key when value is null, and remove the whole section when key is null. If any port differs, that port needs fixing rather than the comment.

Tests should pin these contracts. For readTextLine, use a line longer than the buffer and check the truncated content, the returned length and that the next read yields the following line. Also check that -1 comes only at end of file, and that an empty line returns 0. For writeProfileString, deleting a key and deleting a section should be followed by reads that fall back to the default. For textWidth, the width with an edge type set should equal the width without it.